When another program commits to the database file while the server is running, for example adding, editing or removing employees, connected stations are never told. They keep showing the old employees until they reconnect and fetch the whole company again. The server should notice such outside writes and push the affected employees to every connected station in the same form a company reply uses, including IsWorking from the last event. It must not send again employees the server has already announced itself. Otherwise stations drift out of date with the shared database.

Today the employee wire cache already detects outside writes, but only lazily. In forgetIfWrittenElsewhere it takes poolFileVersion under DatabaseMutex, so none of our own commits is half counted. If changedOutsidePool says something else committed, it drops every cached entry. That only helps the next company reply. Stations that are already connected hear nothing. The server's own edits do reach them, because the command handlers tell them and call forgetEmployee. Outside writes have no such path. I want a watcher owned by TrackerServer. It starts once listening succeeds, stops in slotStopServer, and sends the messages it builds to all stations with a fresh reference.

The watcher needs the same building blocks the cache uses privately. The settled version read becomes a storage function, settledPoolFileVersion, that holds DatabaseMutex around poolFileVersion, and the cache calls that instead of locking itself. The anonymous bodyOf helper moves into messagebytes as messageBody, since the watcher will probably want a message body too. The per-employee encoding in writeCompany writes fields, then an int32 IsWorking that is 1 only when the last event type is VKR_EVENT_IN, then the shared irises and photo. That becomes writeCachedEmployee next to the cache, so the company reply and the pushed updates cannot drift apart. With it, the eventtype include leaves the reply file and comes here.

The subtle part is not repeating what the server already said. When the program itself adds, edits or removes an employee, it tells the stations and calls forgetEmployee. I record those IDs in a set guarded by the cache mutex, and takeForgottenEmployees hands them over and clears the set in one step, so the watcher can probably skip them when it compares. forgetAll does not add to the set: it is a wholesale reset, not a per-employee announcement. On the station side, an add for an employee already cached has to behave as an edit, because a company reply may have delivered it just before the push. The declaration comments on those handlers should say so. The bench's company setup is also being moved into a shared helper, which the watcher's tests can probably reuse.

Tests should check that the bytes writeCachedEmployee produces match what writeCompany sent before, with IsWorking 1 only for an IN last event and 0 for a missing one. They should check that takeForgottenEmployees returns each forgotten ID once and is empty on the next call. They should check that the settled version still makes an outside commit count as changed.